The GPU test files each carry their own copies of small helpers. Reading a GL buffer back and comparing float vectors within a tolerance are defined separately in the model-import tests and the line-mesh tests. The temporary folder, the resources-path scope and the stdout capture live in the GPU test header under names that differ from the general test support. I want one shared definition of each, used the same way in every GPU test, so a fix or tweak to a helper happens in one place. No test should change what it checks.

Right now the model-import test file defines its own `readBuffer<T>`, which binds a buffer, calls `glGetBufferSubData` for `count * sizeof(T)` bytes and unbinds. It also defines `expectFloats`, which asserts equal sizes and then checks each value with `EXPECT_NEAR` at 1e-6 tolerance. The line-mesh tests hold identical copies of both. The GPU support header also defines `gputest::TempDir`, `gputest::ScopedRessourcesPath` and `gputest::CaptureCout`. These overlap with the scratch-folder, path-scope and stdout-capture helpers that already exist in tests/support. So the same ideas live in two or three places.

I'm taking the GPU header's private copies of the folder, path scope and capture out. The header will include `CapturedStdout.hpp`, `ScopedRessourcesPath.hpp` and `TempFolder.hpp` from the shared support and expose those. `readBuffer` moves into `gputest` beside `repoShaderSource`, and `expectFloats` probably goes with it, since both GPU test files now pull it from `gputest`. I could keep the gputest classes and have them wrap the support ones, but that keeps two names for one thing, which is the problem I'm fixing.

In this file, the `using gputest::CaptureCout` line goes. In its place I import `gputest::expectFloats` and `gputest::readBuffer`. The local template and the local `expectFloats` are deleted. `uploadedTexCoords` and `uploadedIndices` keep calling `readBuffer<float>` and `readBuffer<uint32_t>` unchanged. Every `CaptureCout` becomes `CapturedStdout`, `gputest::TempDir` becomes `TempFolder`, and `gputest::ScopedRessourcesPath` loses its namespace prefix. That covers the fixture members, the unique_ptr member and the per-case folder in the texture-lookup test. I still need to confirm that `CapturedStdout`, `TempFolder` and `ScopedRessourcesPath` are usable unqualified where these tests sit. If the support headers put them in a namespace, a using-declaration will be needed.

`newMatLines` currently walks `out.lines()` and keeps the lines that begin with "New mat : ", tested with `rfind(..., 0) == 0`. If the support capture class offers `linesStartingWith`, this becomes a single call. I have to make sure that method matches on a true prefix, not a substring anywhere in the line, and keeps the original order. Otherwise the material-sharing test would count differently. The other parts of the interface the tests use are `text()` and `lines()`. For the shader tests that compare `lines()` against exact vectors, the support version has to split on newlines the same way `getline` did, with no trailing empty entry.

`TempFolder` must offer `path()` ending in "/" and `file(name)`, because the fixture and the `put` lambda build paths by concatenation, and the shader tests also call `write`. `ScopedRessourcesPath` must restore the previous path on destruction. The nested scope in `SetUp` depends on that to point at the repository's Ressources folder only while the shader is created. The texture and shader test files need the same renames, and the line-mesh file drops its copies and imports the gputest ones.

Testing here means the existing suites still pass unchanged. The material-sharing test still sees the same "New mat" lines. The missing-texture test still finds "ERROR: Ovra: Texture: " in the captured text. The shader tests still get exact single-line error vectors. Texture-coordinate readbacks still compare within 1e-6. A build of every GPU test file is the real check, because any leftover old name fails to compile.